Creatures lack a set of small queries that the AI and movement code need. These include an effective radius that grows once the creature is dead, finding a body bone by number in the creature's scene, a line-of-sight check that does not re-test every frame, accumulating pushes, mapping combo action codes to plain or alternate actions, rounding to hundredths, and setting the AI state. The AI needs these to decide behaviour correctly and cheaply.

The creature class already has the movement table, the walking cycle and the AI's per-frame timers. It has no radius override, no bone lookup, no sight check and no push state. I add these as one group of small queries in their own source file and list that file in the header's overview comment. The header then needs only a forward declaration of DXC_3dObject, not the scene headers. The test includes the scene header itself. Line of sight is the costly part, so I cache the last answer together with its game time and the target's position. The cached answer is used while it is fresher than 0.5 s and the target has moved no more than 100. Otherwise the check runs again. A value of -1 means no answer is cached yet.

Edge cases the test should pin down:
- GetRadius doubles once m_Dead is set.
- FindBone returns null without a scene and for numbers outside the body-point range of 22. Bone names probably need case-insensitive matching.
- MapComboAction maps 23, 25, 29 and 30 to their plain or alternate actions and passes other codes through.
- RoundHundredth gives -2.35 for -2.346 and 1.0 for 1.005f, because of float representation.
- The sight cache expires on time and on target movement.

The inline helpers test movement mode -1 or -2 and move codes 13 to 16 directly.